Speech playback currently sends its "speaking"/"spoken" events through a process-global emitter, and is driven through a set of free-standing wrapper functions. Voice state is moving onto a shared per-caller hub object, so playback events should go out on the voice state of whoever first asks for playback. The process-wide wrappers should go, and callers should work with the playback object directly.

Today speech_playback() builds a static SpeechPlayback on first use, with a ClipDevice over clip_player() and emit_voice_event as its event sink. Next to it sit stop_speech_playback, begin_speaking, play_speech_clip, finish_speech_clip, wait_while_current and finish_after_clip, each only forwarding to the static object. The global emitter is what ties playback to process-wide state. I'll have speech_playback take a const std::shared_ptr<VoiceHub>& and pass voice_emitter(hub) as the sink. Because the object is still a static made once, only the first caller's hub counts. That fits how the speech queue is also made once on the first request's hub. I'll state this in the header comment. I keep the leaked static and its comment about detached threads reaching it at process end.

I'm dropping the wrappers rather than threading a hub through each one. Each caller already needs the hub, so it can just hold the SpeechPlayback pointer, as process_speech_system does for start_clip_finisher. Other callers of the wrappers probably exist, such as the local-voice speaking path and stop handling, and still need a look so they reach playback through their hub. A test should check that playback events arrive on the hub that first created the playback.